The processor class holds too much of the DSP itself. The gain smoothing, the bypass crossfade, the overlap-add linear-phase engine with its FFT and per-channel frames, the mode crossfade and the non-finite sample guard all sit directly in the processor. The biquad cascade and the dry delay line sit in the filter-design header. This makes each piece hard to read and hard to test on its own. Split these concerns into separate, self-contained DSP units. Audio output, reported latency and the test probe's view of the internals must stay exactly the same.

Today the processor header carries every piece of per-sample state. There are three `SmoothedGain` members with two ramp vectors between them: `wetMix`, `outputGain` and `inputTrim`. An integer `bypassState` drives `runBypassMachine`. Linear phase is handled by the `LPChannelState` struct, an owned `juce::dsp::FFT`, `lpWindow` and `lpMagnitudes` with a stale flag, and `processFrame`. The mode fade keeps four loose fields. `prepareToPlay` builds all of this inline, including the square-rooted Hann window and the 10 ms and 20 ms smoothing lengths. `SectionCascade` and `DryDelayLine` live in the filter-design header, next to the coefficient set they read. The source file also keeps `zeroNonFinite` in an anonymous namespace.

I want each concern to be a small class under a `dsp/` folder that owns its state and has a `prepare` step. `GainStage` will handle input trim and output gain. `BypassCrossfade` takes over from `wetMix` and the bypass state machine. `LinearPhaseEngine` owns the FFT, window, magnitudes and channel states. `ModeFade` owns the fade ramp and its length. `SectionCascade` and `DryDelayLine` move out of the filter-design header into their own headers, and the non-finite guard moves to `SampleGuard`. I prefer this to leaving helper functions on the processor. The helpers share member state, so a test of the linear-phase path would otherwise have to build a whole processor. Once this is done, `runBypassMachine`, `runLinearPhase`, `processFrame`, `runModeFade` and `applyGain` disappear from the processor. `switchMode` is added as the one piece of glue the processor still needs.

The public constant `kLinearPhaseLatency` must keep its value, so it will take its value from `LinearPhaseEngine::kLatency`. That latency has to equal the FFT size, as before. `kHopSize` goes away from the processor, which means whatever read it needs checking. The smoothing times have to stay as they were: 0.02·fs for the gains, 0.01·fs for the bypass, and the mode fade length clamped to at least 1. The new `prepare` calls take `fs` and `maxSamples`, so the existing behaviour can be kept. The initial gain values still come from `gainOf` on the parameter atomics. The order of setup in `prepareToPlay` also matters. `linearPhase.prepare(numChannels)` must size one state per filter channel, and `dryDelay` still takes `numOutputs` and `kMaxDryDelay`.

Other code has to follow. `QVNProcessorProbe` reads `bypassState`, `modeFadeLength`, `lpWindow`, `lpMagnitudes` and the number of linear-phase states. These now need accessors on the new classes: `state()`, `length()`, `window()`, `magnitudes()` and `numChannels()`. The bypass state has to cast back to `int`, so existing tests keep comparing the same numbers. The filter-design source probably still defines the cascade and delay-line methods, so those definitions must move with the classes. The build files must list the new sources. `clearFilterMemory` must reset the engine instead of touching the removed fields.

For tests, the existing probe-based suite should pass unchanged. That is the main check that the refactor preserves behaviour. The bypass state machine's states, window values, magnitudes, fade length and latency per mode should all come out identical. New unit tests per class are now cheap. One should check that `LinearPhaseEngine` with unity magnitudes reproduces its input delayed by `kLatency`. Another should check that the sample guard zeroes NaN and infinity and reports whether it found any.